The reading of "/" options on the command line is one long function: a chain of letter tests, each with its own idea of case. Some options take either case, /d and /D are different options, and /LN, /SD, /SG and /SL accept only all-upper or all-lower. Nothing in the code states these rules, and the overlaps (/43 also acting as /4, /LN also as /L) happen by accident of ordering. I want each option's key, case rule and effect declared in one place, with exactly the current behaviour kept, and tests that pin down the case rules.

Today ReadOption strips the "/", takes `letter` as the upper-cased first character and `value` as the rest, then runs every option test in a fixed order. Most tests compare `letter`. The duplicate options compare `rest[0]` raw, so /d and /D differ. The two-letter options use StartsWith with an upper and a lower form, so /SG and /sg work but /Sg does not. The display-line options go through SetDisplayLines, which ApplyDisplayLineOptions also calls before the real parse. Because every test runs, one argument can match several options. /43 sets 43 lines and also gives /4 the text "3", and /LN sets network drives and also hands "N" to the /L date reader. The case rules and these overlaps are real behaviour, but nothing in the code says so.

I want to turn this into a table. Each row holds a key string, a case rule and a reader function. The reader gets the text after the key plus a small context holding the settings and the shared sizeCounted flag. The case rules become an enum with three values: any case letter by letter, exact, and "as written or wholly lower case". That third one is exactly what the old paired StartsWith calls did. Matching compares only the first key-length characters of the option. Every matching row fires, in table order, which keeps the overlaps. I will note them in a comment so nobody tidies them away. The readers return a bool so that /T can still stop the program with exit code 1 after its message.

I also considered keeping the if-chain and just adding comments. That would not stop the case handling from drifting, because each test would still spell out its own comparison. A switch on the first letter would break the multi-match behaviour that /43 and /LN rely on. For the many rows that store a constant or a number into a field, small templates over member pointers keep each row on one line. These are Set, ReadNumberInto, ReadDate and ReadSize. Anything with real logic gets a named function: days back, attributes, exclusion, sort order, search text, description text and weekdays.

Some edge cases need care.
- /Z used to upper-case the whole `rest`, including the Z itself. Since Z is not one of R, H, S or A, reading only the text after the key gives the same mask.
- /SG and /SL used to read the number from offset 2 of `rest`, which is exactly the text after the two-letter key.
- An empty option ("/" alone) must still return true before any matching.
- Keys shorter than the option are fine, but an option shorter than the key must not match, so I check the size first.

The display-line rows go in their own table, read ahead of the main one, so ApplyDisplayLineOptions can use just that table. It then needs a context. It only sets display lines, so a default-constructed CommandLineSettings and a throwaway flag are enough. I should still check that CommandLineSettings is default-constructible as expected. StartsWith goes away. I need `<span>` for the row ranges and `<cstring>` for strlen on the key.

The existing overlap test should keep passing unchanged. A new test should walk through the case rules one option at a time:
- /a sets archive-only mode.
- /d gives duplicate mode 1 and /D gives 2.
- /ln sets network drives, and /Ln does not.
- /sd turns off subdirectories, and /sD does not.
- /sg5 and /sl5 set the size bounds to 5, and /Sg5 and /sL5 leave them unset.

Those cases cover all three case rules and the value read after a two-letter key.